When a page routes its traffic through a proxy that requires a username and password, the web view never answers the proxy's authentication challenge, so those requests fail. The stored credentials for that proxy should be supplied automatically, without showing a dialog.

Today `ClientHandlers::Attach` connects the view's dialog, file-chooser, decide-policy and resource-load signals, but nothing handles "authenticate". A proxy that demands credentials therefore gets no answer from us. The proxy rules and their credentials live in `ProxyManager`, and the new proxy code will expose `OnAuthenticate`. That handler looks the proxy up by host and port, supplies its username and password with no persistence, and cancels the request when it is a retry or when no proxy matches. It returns FALSE for non-proxy requests, so server auth keeps its default behaviour. I only need to include that header and connect the signal. I pass nullptr as user data, because the handler uses singletons and not the per-view handlers object.

Edge cases belong in the handler: ports above 65535, a null host, and a retry after the proxy refuses the credentials. A test should check several things. A proxy challenge on a known host and port gets the stored credential. A retry is cancelled without a loop. An unknown proxy is cancelled. A non-proxy challenge is left to the default handling.